The drive, registry and system-file restores each repeat the same run sequence themselves: open the result file, expand the stored subtree, walk, close the file before writing, then record the statuses. That copying invites drift. One shared place should own this sequence, with unchanged behaviour.

Today RestoreRun offers Walk and RecordInResultFile. Each of DriveRestore, RegistryRestore and SystemRestore keeps its own optional ResultReader. Each one emplaces it from request_.Result and, for drives and registry only, calls ExpandStoredSubtree when the run is not Selective(). Then it walks from *request_.Start, resets the reader so the file is closed before it is written, and finally records with start.Owner(). The ordering of that reset before writing is the fragile part, and it is repeated three times.

I'll move the reader into RestoreRun and give it one Run taking the section, an expandStored flag and the down/up callbacks. A Reader() accessor covers the per-node Records calls. The flag exists because SystemRestore never expands stored copies, so it passes false. RecordInResultFile then has no other caller and can go. A test should pin down three things: for drives and registry, expansion happens only without a selection list; the file is closed before MarkDoneInResultFile; and nothing is written back when the request is not Execute.